The main window class has grown too large. It builds and looks up the feed tree's nodes itself, and it also carries out feed-list operations such as deleting folders. That tree and list handling should live in its own pieces so that the window only coordinates them. This makes the code easier to follow and to change. The account operations must keep behaving exactly as they do now.

Today TFormMain's account handling calls its own members. AddAccount calls NodeForContainer on the new account's folder element to get a tree node for it. RenameAccount sets the caption attribute, then calls UpdateNodeCaption on that folder's node. RemoveAccount calls DeleteFolder with true, so the account's feeds are handled the way deleted feeds are. The tree widget subclass TFeedTree and the node classes TFeedNode and TFolderNode now move out of the window's files into their own header, along with the node-lookup helpers. Feed-list operations go behind FFeeds, a FeedListController. So these calls have to go through FTree and FFeeds.

I keep each call's arguments and order the same, and only change which object receives it. That way the saves, the caption check and the clearing of the password maps stay as they are. The other callers of the moved helpers, such as ConnectFeedProperties, need the same edits. That includes the feed-list version counter, which becomes FTree->NoteListChanged. I still need to check that FTree and FFeeds are built before any account call can run. A test should cover adding, renaming and removing an account, confirming that the tree node appears, gets renamed, and goes away with its feeds.